The partition-graphs record accepts any count from 1 to 4294967295, so a damaged record naming an absurd count is taken at face value. Opening should reject such a record with a clear, table-and-file-naming error, and removing the file should let the database rebuild.

Today read_partition_graphs_record reports corruption for "partitions" only when it is missing, not an unsigned integer, zero, or above UINT32_MAX. Any other value is returned as a valid count, and that count probably then drives per-partition work on open. I want one named upper bound, kMaxGraphPartitions, declared in the header next to the reader so the reader, its callers and its tests share it. I set it to 1 << 20 and update the header comment to state the accepted range. The parse error builds its text from the constant, so the message cannot drift from the bound. It also drops the hard-coded filename prefix, since the comment says the error names the table and the file, which the caller probably adds.

infer_graph_partitions must honour the same bound. Otherwise, with no record present, it could settle on a count the reader would refuse once that count is written back. So its fits check also rejects counts above the bound. For tests, the damaged-index-file case should list partition_graphs.json alongside the shard files. That pins down that an out-of-range record fails the open with the table and file named, and that removing the file lets the open succeed.